Several start-up and settings tests read longer than they need to: one statement per line for short sequences of clicks, a fully spelled-out game object on every call, and a separate expectation where a combined one would read just as clearly. The intro test also measures the menu against the position the menu frame reports, so it would follow the frame wherever it moved. I want these tests tightened so each scenario reads at a glance. They must check the same things, and the intro check should hold bursts clear of the menu's fixed place on screen.

The intro test in the StartUp fixture runs the start-up timer for a hundred seeds. After each run it checks that the burst point, IntroX and IntroY, lies outside the menu frame, Frame3. Today it takes a reference to Frame3 and uses its left(), top(), width() and height(). The test is meant to protect a place on the screen, not whatever the control reports. If the frame's reported left or top ever drifted, or came back in a different coordinate space, the check would drift with it and still pass. So I want the frame's corner fixed in the check, at 240 across and 136 down. The width and height I can still take from Frame3. The comparisons stay exactly as they are: at or before the left edge, at or past the right edge, at or above the top, or strictly below the bottom.

That also lets me drop the local reference inside the loop and put the whole expectation, with its streamed coordinates, on one line. The reseeding line and the timer line stay as they are.

In CreditsLinkAndExit, a few pairs of statements belong together. Clearing effectLog and clicking the link at 400, 488 is one step, so I join them with a comma and add a comment saying it is the link. The final Exit press at 460, 445 and the click on novahra are also one step, after which nothing should answer. Joining them, with a comment that names Exit, makes the ending read as a single action followed by its check. Their order does not change, so neither does their behaviour.

The Settings test is where the noise is worst: every call goes through first.game. I bind a reference g to first.game at the top of the block, which removes most of the length. The two early checks can become one: after choosing Option2, the control at 400, 228 is novahra and the game is not yet muted. The muted check used to come after Escape; moving it earlier is fine because nothing before the M key should mute the game. I also compare controlAt against &g.novahra instead of looking the control up by name. That is probably the same object, but I should check that novahra is the member the name lookup returns. The options clicks go on one line, Escape and M go on one line while keeping the banner comment, and selecting Option3, setting compname to the host and clicking Command4 go on another. The two-second loop and the check that the banner has gone stay between them.

I am not touching the mode or level logic. Everything here is in tests, and nearby layout tests are getting the same kind of compaction: the Box struct is collapsed to one line inside the clang-format-off block, so the formatter will leave that line as it is.

What the tests must still pin down does not change. No intro burst lands inside the menu rectangle on any of the hundred seeds. The credits link rings the bell and opens an https address. Back returns from both panels, and Exit then unloads the game with GameMode at 0. In settings, the chosen level shows on the default button, M mutes the game and says so on the banner for a moment, and the settings carry over to the next start. After the rewrite I will run each test and make sure it still passes. I will also briefly break one condition, for example the fixed menu corner, to confirm the combined expectations still fail when they should.